The shape-kind values (line, rectangle, text, img, oned, jp and so on) live as bare, unscoped names, so short words like `text`, `line` and `img` leak into every file that pulls in the drawing-tool header. Other places use raw numbers such as 9, 10 or 11 for the same kinds. The command-naming code also depends on the canvas tool header only to get these names. I want shape kinds to be a scoped `ShapeKind` type that lighter code can use without the canvas layer. The stored numeric values must stay exactly as they are, because saved documents and stored `shapeKind` fields rely on them.

In this file, `drawnKind` works out a kind from the concrete item class (bezier or polyline from `curved`, roundrect or rectangle from `rounded`, plus line, polygon and ellipse) and returns bare enumerators as `int`, with -1 when nothing matches. `kindName` asks `ShapeOps::shapeKind` first and falls back to `drawnKind`, then switches on the `int` to pick a translated label. The only reason `canvas/drawtool.h` is included here is to get those enumerator names. That couples undo-command text to the tool machinery and puts identifiers like `text` into the global scope.

I'll make `ShapeKind` a scoped enum in its own small items-level header, along with a `toInt` helper, and include that header here in place of the drawtool header. The stored kind stays an `int`, because -1 is a real sentinel that the enum has no value for. `drawnKind` keeps returning `int` through `toInt`. `kindName` casts to `ShapeKind` for the switch. Casting -1, or `selection`, still ends up in `default`, so the fallback label "对象" is unchanged. I'm choosing this over keeping an unscoped enum in a namespace because the scoped form stops silent int mixing everywhere, and the explicit `toInt` calls show where the int boundary is.

Elsewhere, the text, img and oned items need to replace their literal 9, 10 and 11 with `toInt(ShapeKind::…)`. The edit-panel switch needs the same cast. Tests that assign `DrawTool::currentShape` or compare kinds need qualified names. Any remaining bare uses of the old enumerators across the project still need a sweep. The tests should pin down that the text, img, oned, twod and jp kinds stay at 9 through 13. They should also check that exactly one tool exists per kind from `selection` to `jp`, and that `findTool` round-trips each kind.